When a text's length leaves one character over a multiple of four, a buffer sized by tessaly_decoded_length_max can make tessaly_decode answer TESSALY_OUTPUT_FULL instead of reporting the bad last character. That room should always be enough to reach the real error. Decoding short texts and long URL-alphabet texts should also get cheaper.

Today tessaly_decoded_length_max adds rest - 1 bytes for two or three left-over characters and nothing for one. Two and three already map to one and two bytes, so (rest + 1) / 2 keeps them and gives one byte for a single leftover. A lone last character decodes to no bytes but is an error. With zero spare room, the decoder can run out of room just before reaching it, and the caller sees output-full on a buffer the library itself sized. I could instead rework the room checks so the error is found first. But a single extra byte in the bound is simpler, and the public header's comment has to say the bound means "room enough never to get TESSALY_OUTPUT_FULL", with one more byte where len % 4 is 1. A test should decode a five-character text into exactly tessaly_decoded_length_max(5) bytes and get the character error, and should check that rests of 0, 2 and 3 give the same values as before.

Separately, run() always asks active_kernel(). For short texts a vector call probably costs more than its few groups, so below small_text (48) I pick scalar_kernel. Tests should compare both paths on the same inputs around that length. I also raise url_piece to 16384 so the URL translation happens in fewer steps, still in stack pieces. A URL text longer than one piece, with "-" and "_" across the piece boundary, should decode the same as before.